Two test files each carry their own copy of the helper that points reader 1 of a data folder at a local simulator port, and the copies have already drifted: one also sets the reader description to 'Front door'. Consolidate them into one shared test helper so the tests stay in step.

In this test file, pointReaderAt opens a DataModule on the folder with a ScriptedOperator. It prepares the folder, opens the databases and updates the reader row with PortNo 1 to enabled, ipaddr 127.0.0.1, mode 1 and the given port. The recorder test file has a near copy of the same function that also sets "desc" to 'Front door'. The drift is the problem. The recorder suite's new test, where `reader 1 set --desc "Back door"` has to show up in status, sets its own description and does not check the starting one. A single shared helper in support/reader_folder.h keeps that setup in one place.

Here I delete the local copy and include the new header. The shared version has to cover what the recorder tests need. It probably always sets the description, or takes it as an option. That does no harm here as long as nothing in this file checks the description, and I still need to confirm that. It must keep the ASSERT_TRUE behaviour. Because gtest's ASSERT in a void function only returns from that function, callers need to keep relying on the fatal-failure state, as they do today. The existing tests that call it are enough to show the move left it working.